When the table of pending bad-block records is full, recording one more bad block immediately runs the full bad-block recovery pass. Records are often taken inside a flush or a copy, so that pass can drop the very object being written, and data disappears mid-operation. Running out of record space during a write should never lose the object in flight. Full recovery should still happen later, at the objects layer's normal points. The existing behaviour of keeping the worst failure type when a block is recorded more than once must also hold.

Today kvfs_FindBadBlock looks for a slot in Dev->astPending. When it reaches KVFS_PENDING_BAD_RECORDS without finding one, it logs "no space record the bad block", calls kvfs_RecoverBadBlock, and reuses slot 0. That recovery pass retires failing blocks and drops the objects on them. Its caller may be halfway through flushing the object that lives on one of those blocks, so the object vanishes underneath it. The trigger is a failure on some unrelated block, which makes the loss surprising.

I don't want the full pass to run here at all. Many records in a full table are already settled: recovery has moved the object away, or the block is on the bad list already. In both cases kvfs_FindNodeByBlock finds no node for that block. I'll add a small static helper that frees only those records, then pick the first free slot. Freeing them touches no object, so it is harmless inside a flush. If every record still belongs to a live object, the code keeps overwriting slot 0 as it does now. The full kvfs_RecoverBadBlock stays where the objects layer already calls it. I should probably check that those call sites really run regularly enough that the deferred records get handled.

The test should pin several things. First, recording block 3 as a read failure and then as an erase failure keeps the read type in one record. Second, clear all records and record a read failure for a block that holds a live data object. Then fill the remaining records with unused blocks 11 to 14 and record block 15. The object must survive, record 0 must still hold its block, and block 15 must land in slot 1. Third, an explicit kvfs_RecoverBadBlock must then drop the object, mark its block's node KVFS_NODE_BAD and free every record. It must leave ulBadChanged at zero, so the table was written, and after remount ulBadCount must be 1 and the file system consistent.